The lambda self-learning page shows its 256 bytes as bare numbers in a 16 × 16 grid. That makes patterns, highs and lows hard to spot at a glance. Colour each read cell by its value relative to the grid's current range, show that range in a legend, and keep the text readable.

Right now the header's private part declares only Poll, the context, the toolbar actions, the tree widget and the workbook opener. Each poll reads one byte of 0xFD00..0xFDFF and writes its number into the row and column for that cell, and no value is kept anywhere except as text. To colour by value relative to the whole grid, I need the numbers themselves. So I hold a std::array of kCells ints, filled with -1 for "not read yet", plus the last low and high. When a new read moves the minimum or maximum, every earlier cell's colour is stale. Recolour rescans the values. If the range is unchanged it repaints only the one cell; otherwise it updates the legend and repaints all cells.

Edge cases. Unread cells stay plain. A single value, where low equals high, still needs a defined colour, and the test expects the middle of the scale. Rows exist only after the page has been shown, so PaintCell skips a missing item. Setting an item's background alone probably won't show, because the lists' grid-line style sheet suppresses it, so a delegate has to fill the rect before drawing the text. The tests should pin down several things: colours match ForValue for the final range, a new low recolours earlier cells, text contrast is at least 4.5, captions and the trailing column stay uncoloured, the legend range is right, and a grabbed pixel actually shows the colour.